On the Qt port, dialog group boxes do not look or behave like their Windows counterparts. They are drawn as stock Qt group boxes and marked as ignoring mouse input. Group boxes should look and behave as they do on Windows, with captions that can still be changed at runtime. The Setup window in particular relabels some of its group boxes.

Today the template builder makes a QGroupBox for each BS_GROUPBOX control. It centres the title for BS_CENTER, lowers the box, and sets WA_TransparentForMouseEvents on it so it cannot swallow clicks meant for the buttons it frames. The Setup window's SetText handler finds group boxes with qobject_cast to QGroupBox and calls setTitle. I am moving group boxes to a dedicated GroupFrame widget that takes the caption and the centre flag at construction. Lowering it is enough to keep it beneath the controls it surrounds, so the transparent-for-mouse attribute goes away.

Because the group widget type changes, SetText has to cast to GroupFrame and call SetCaption. If it kept casting to QGroupBox, the cast would fail and the text would fall through to the QLabel and QLineEdit branches. Those fail too, so the caption would silently never update. The group box branch also has to stay first in the chain. The header comment in the template builder needs to name GroupFrame as well, and any other code that casts controls to QGroupBox probably needs checking. A test should set a group box's caption through SetText and confirm the frame shows the new text. It should also confirm that clicks on buttons inside a group still reach those buttons.